The invariant checker describes the board's legal tile codes with bare numbers. These are 0, 2..8, 16..24, 96, 98, 105..111 and 144..159 for the board, plus 1, 9..15, 34..40 and 137..143 for what the view adds. Its caption and growth-mark tests repeat the same numbers. The same literals are spread across the game logic, the view composer, the renderer and the test helpers. If one of them drifts, the others keep passing silently. The checker should take its ranges from the same single definition of the cell codes that the game uses, so they cannot disagree.

Today the checker holds two tables of closed ranges. BoardCodes covers grey, locked pieces, bridges, the two arrows, the game-over caption and the empty cells. ViewOnlyCodes covers the pause backdrop, the next-piece icons, the falling piece and the pause caption. IsCaption tests 105..111 directly. IsGrowthMark tests 16..24 or 96 or 98. Every bound is typed out by hand. The game code (GrowBoard, LockPiece, GameOver, ComposeView, the fill and clear routines) is moving to the named constants in game/CellCodes.h. That leaves the checker as the main place still encoding its own copy of the layout.

Most groups are better described as a first code plus a count than as a pair of endpoints. The counts PieceTypes, BridgeVariants, CaptionTiles and EmptyVariants are what the game itself uses when it adds an offset or draws a random variant. So I want a small constexpr helper that turns (first, count) into the inclusive pair (first, first + count − 1). Single codes become a count of 1. I could spell out hi-constants such as a last-bridge code, but that would duplicate the definition again.

For IsCaption and IsGrowthMark I reuse InRanges on a one-element array, so the bound arithmetic lives in one place. IsCaption only covers the game-over caption, not the pause one, and I keep it that way. The arrows stay as equality tests against LeftArrowBlock and RightArrowBlock. The resulting ranges must be identical to the old literals: 2..8 needs PieceTypes to be 7, 16..24 needs BridgeVariants to be 9, and 144..159 needs EmptyVariants to be 16. A test should assert each constructed range against those numbers. It should also check that the arrays stay at 7 and 4 entries.